When a run is spread over several processes, every process writes the results file, the table, newvar.txt and the local Moran's I file as it goes. The files then get duplicated or clobbered output, and a process can write before the others have finished their share. I want only the first process of the group to write these files, and only once every process has done its part. The other processes should write nothing. A run in a single process must keep writing exactly as it does today.

Today this file has free functions: append_results, replace_results, replace_table, replace_new_variables and replace_local_moran_values. Each takes a Console and a write callback, builds an OutputTarget with its own open-failure and disk-full messages, and calls write_output straight away. Nothing in them knows which process is calling, so in a multi-process run each process opens and writes the same paths. run_interruptible also appends its "interrupted" line through append_results, so that line gets written by every process too.

Guarding each call site with an "am I the first process" check is not enough. The first process also has to delay its writing until the group is done, and the call sites are spread across the association, spatial and start-of-results code. So I want one object that owns the decision. That object is OutputFiles, held by Session, constructed with a Writing mode. Session picks kAtOnce when the group has size one, kAtEnd for the first process of a larger group, and kNever for the rest. The free functions become methods with the same names, minus the Console, which the object keeps. Every caller switches to session.files, and run_interruptible and its two wrappers take the OutputFiles.

In kAtOnce the method forwards to write_output as before, so single-process behaviour stays as it is. In kNever it returns without calling the callback at all, which also skips formatting work. In kAtEnd I run the callback into an in-memory OutputFile over a std::string and hold the text together with its target. A later write_held writes each held entry through write_output and clears the list. Keeping the target means the open-failure and disk-full messages still apply when the text finally reaches disk.

The order of parts needs care. If a part replaces a file, anything held earlier for that path is dropped first, which is what replacing would have done on disk. If a part appends, its text is concatenated onto the existing entry for that path, so the entry keeps the mode of its first part. A replace followed by appends therefore stays a replace of the whole text. A path that only ever saw appends is written in append mode, so it adds to whatever the file already held. Entries are written in the order they were held, so a path that is replaced after earlier parts moves to the end. An interrupted run in kAtEnd appends its line into memory and then calls end_program. I still need to check whether held text is flushed on that path, or the first process loses its results when interrupted.

Other things have to change with this. Writability checks at start-up matter only in a process that writes, so check_output_files gets told whether files.writes(). Every process needs the same seed, so that should come from the first process. Call sites that only make sense for the writer, such as the association tests, can return early when nothing is written. Someone also has to call write_held in the first process after the group finishes; I need to confirm where that lands.

Tests should pin down several behaviours. kAtOnce writes immediately, as before. kAtEnd leaves nothing on disk until write_held, then produces the concatenated text per path. A replace after earlier parts discards them. An append-only path is written in append mode. write_held clears what it held, so a second call writes nothing. kNever never invokes the callback and creates no file.